The number boxes are checked in several different ways. Some windows use their own decimal parser, the SUSI hex-byte boxes use another, and the block-number box adds its own length test. Bad boxes are marked only by text colour, and one window picks its own colours. I want one rule for reading a box's number, including an optional digit limit, and one error marking that also changes the box's background so it is easy to see.

Today `markBox` only sets the fore colour from `BoxErrorColor`/`BoxNormalColor`. A red digit in a small box is easy to miss, so I'll also set the back colour there, which gives every caller the change at once. `SoundWin` sets the fore colour itself from its own `kErrorColor`/`kNormalColor`, so it should call `markBox` too. The parsing is split in the same way. `DecimalIn` checks `AllDigits` and then uses `Val`. `HexByte` allows one or two hex digits. `block_number` adds `text.size() <= 3` in front of `WholeNumberIn`. All three are the same idea.

I'll give `WholeNumberIn` and `takeNumber` a `maxDigits` argument that rejects longer text when it is positive. It should probably default to zero so that existing callers stay as they are. Then `DecimalIn` and `HexByte` can go, and their callers use `WholeNumberIn` or `takeNumber`. The hex-byte rule becomes Hex, 0..0xFF, with at most 2 digits.

Tests should pin the behaviour `HexByte` had. "0b" and "F" give 11 and 15. "", "100", " f", "+f" and "0x" are rejected. "0500" is refused with a limit of 3, while "500" is accepted when `all` is set. The decimal boxes must still reject "--", "-1" and "12a". Marking and unmarking must set both colours.